When the chart has accounts but no income or expense types, the right-click "balance of income/expenses in account" command from the book window still tries to open a balance, which can only come up empty. Instead it should tell the user, in Portuguese, "Não há receitas ou despesas cadastradas para se fazer balanço.", and open no window.

Right now mnuBalRecDespEmConta_Click acts on the remembered right-clicked node and, once it has one, goes straight to opening the balance window. It never checks whether any income or expense types exist. fin::gTemDados carries flags such as kTemContas and kTemRecDesp, so the command can check for kTemRecDesp before it does anything. When that flag is missing it should show an informational message through ui::MsgBox and return. I want the style to be vbOKCancel | vbInformation, with the text "Não há receitas ou despesas cadastradas para se fazer balanço." The other balance commands probably already guard their own missing-data cases with a message box, so this one should follow the same pattern and not silently do nothing. Hiding the menu entry would also work, but then the user would not know why the entry is missing.

The test sets gTemDados to only kTemContas and right-clicks a node so the command has a target. It then runs the command under testsupport::Script, with the dialog cancelled. It checks that exactly one message appears, with that text and style, and that the window count stays at 1. Afterwards it restores both flags. It right-clicks near the bottom of the viewport, outside the nodes, to clear the remembered node, and it resets the menu counter because that click opened the menu once more. The test file needs the MsgBox include.